Result objects are produced and freed in large numbers, so the code keeps freed pointer objects and proxies and reuses them for the next results. That reuse still costs more than it should. Bringing a kept object back to life goes through the interpreter's general initialisation call. Deciding whether a freed proxy may be kept asks the interpreter for its dictionary, which can turn inline attributes into a real dictionary first, and then asks again whether it was finalised. The wanted outcome is a cheaper reuse path that keeps refcounts, heap-type references, debug reference tracking and the garbage collector's state exactly as before.

Today `newPointerObject` and `newProxyObject` take an object from their kept arrays and hand it to `PyObject_Init`, which is an out-of-line call. Besides setting the type, taking a reference on a heap type and starting the reference, it runs the interpreter's new-reference bookkeeping, including a tracemalloc update when tracing is on. When a proxy is freed, `deallocateProxy` calls `_PyObject_GetDictPtr` to see whether there are attributes, then `PyObject_GC_IsFinalized`. The existing comment admits that the first call makes attributes into the dictionary so they can be seen. That means real work on a path meant to be cheap.

For reuse I plan a small inline helper that does exactly what initialisation needs here. It sets the type with `Py_SET_TYPE`, increfs the type when `Py_TPFLAGS_HEAPTYPE` is set, and sets the refcount to 1. Builds with `Py_REF_DEBUG` or `Py_TRACE_REFS` keep counting totals or chaining live objects, so there I still call `_Py_NewReference`, which keeps those builds consistent. One visible difference needs stating in a comment: under tracemalloc a reused object keeps showing where its memory was first allocated. That location is our own code, which I consider acceptable. Both `newPointerObject` and `newProxyObject` should use the same helper, so the two pools behave alike.

For the free side I want two predicates, `hasNoAttributes` and `wasFinalised`, with two implementations. The portable one keeps today's behaviour, with `_PyObject_GetDictPtr` returning a non-null slot that holds null, and `PyObject_GC_IsFinalized`. The direct one reads memory. It checks that the two words before the collector's header are both null, which is where the interpreter keeps the values and the dictionary. It also checks the low bit of the word just before the object, which is the finalised flag in the GC header. That layout is version-specific, so it sits behind an opt-in macro, `KAL_DIRECT_PROXY_DEALLOCATION`, and does not replace the portable path. I prefer this to keeping `_PyObject_GetDictPtr` and only caching something around it. The cost is in that call's materialisation, and caching would not avoid it.

The direct check is only a conservative shortcut. If inline values exist, either word is non-null, the proxy counts as having attributes and it goes down the non-keeping branch, so nothing is reused wrongly. The precondition that the type's deallocator is `deallocateProxy` with no `tp_finalize`, no `tp_del` and an empty weak list stays as it is. So do the untracking, the clearing of the pointer-object slot and the `proxiesKept` bound. I still need to confirm which build settings define the macro, and that they only do so for interpreter versions whose pre-header and GC bit layout match these offsets.

One subtlety: with the direct predicate, attributes are no longer materialised into a dictionary before the check. Anything that relied on that side effect needs a look, though I expect nothing does, since the proxy is being freed. The heap-type incref in the helper must balance whatever the deallocation path does to the type, as `PyObject_Init` did before.

Tests should pin several things. A reused pointer object and a reused proxy start at refcount 1 with the right type. Repeated create and free cycles leave a heap type's refcount unchanged. A proxy given an attribute is never handed back out from the pool. A proxy that was finalised is freed rather than kept. Under a debug build, `sys.gettotalrefcount` stays flat over many cycles. Running with tracemalloc started works without errors. Ideally the suite runs both with and without the direct macro.